The persistent pen header defines its own PenStyle enum, and the drawing layer's graphics types need a PenStyle too. Two separate definitions in the same namespace clash or drift apart. Code that reads pens from element records and code that draws them should share one PenStyle with the classic order.

Right now this header declares PenStyle itself, as a uint8_t enum in the order Solid, Dash, Dot, DashDot, DashDotDot, Clear, InsideFrame. The drawing layer's types carry a pen style as well. Keeping both means either a redefinition in one namespace or two types that need conversions and can silently disagree. I am taking the drawing layer's definition as the only one: this header includes pageframework/GraphicsTypes.h and drops its local enum, with a short comment saying where PenStyle now comes from. The other direction, having the graphics types include the persistence header, would make low-level drawing depend on persistence, so I am not doing that.

The graphics PenStyle has to keep the same enumerator order and underlying type. Pens are stored by name or value in records, so if those shift, loaded data would map to the wrong style. A similar clash shows up with font style bits: FontStyleBits in the font header is being renamed to PersistentFontStyleBits, probably because GraphicsTypes.h now brings in a type with the old name. Other places that rely on these names still need a check. A test should round-trip each PenStyle value through the pen's persistence and confirm the default Style still loads correctly.